When the terminal's encoding is one the program cannot convert, it prints a notice that texts will be shown in UTF-8 and goes straight to the menu. The notice can vanish before anyone reads it. The program should wait for a key, prompting "Нажмите любую клавишу", before showing the menu.

Today the start-up path writes the line "Кодировка терминала … не поддерживается: тексты выводятся в UTF-8" and then draws the menu at once. The menu probably redraws or scrolls the screen, so the one thing the user most needs to know about garbled text is gone. I want the same pause the program probably uses elsewhere: print "Нажмите любую клавишу" with no newline after it, wait for a key, then continue to the menu. This only happens when the notice is given. A UTF-8 or convertible terminal starts as before. The pause reuses the existing way of waiting for a key rather than adding a new kind of prompt.

The edge case is how that key is read. In the test the only input is "2\n", and afterwards the list must still be shown. I still need to check which byte the wait consumes, so that the menu choice reaches the menu. The test pins the exact output: the notice line, then the prompt glued directly to kMenu, then ListCommand(kTwo), with exit status 0.